When the mapping journal can't be written, for example because the disk is full or the file is unwritable, cloud sync keeps going. It creates lists and commits reminders whose mappings end up recorded nowhere durable. A kill at that moment leaves orphaned items that the next sync can't match, so they may be duplicated. Sync should stop before it creates anything whose mapping can't be saved, and it should report the journal failure.

Today applyCloudLists calls ensureLocalListID and then saveMappingsNow, which has no idea whether the journal append worked. In applyCloudItems, journalUncommittedMappings ignores the result of appendToJournal, and it still sets m_uncommittedMappings before the append. The group commit then goes ahead no matter what. The state layer now reports this: journalUncommittedMappings returns false on a failed append, flushCloudMappings tells whether the journal holds the mappings, and mappingJournalWritable probes with an empty line.

For items, I throw SettingsWriteError carrying mappingJournalFailure() before the commit whenever journalling fails. A list is harder, because the store assigns its id, so its mapping can't be journalled ahead of time. Before calling ensureLocalListID for a list that has no localID in listMappingIndex, I probe mappingJournalWritable and throw if it fails. A list that is already mapped needs no probe. Afterwards I await noteMappingProgress instead of calling saveMappingsNow, so a fallback to settings waits for that write to land. Tests should cover three cases with an unwritable journal: no new list is created, no item commit runs, and the error names the journal file.